The brush style is a plain unscoped enum. Its enumerators bsSolid, bsClear, bsFDiagonal and bsBDiagonal leak into the surrounding namespace and convert silently to integers. This invites name clashes and accidental mixing with other small integer enums. Brush styles should be a distinct, scoped type that callers spell with the type name and that cannot be compared with or passed as an arbitrary integer. The canvas, the calendar and date picker painting code, the demo and the tests should all keep behaving exactly as they do now.

Today TBrushStyle is declared as an unscoped enum with an explicit uint8_t underlying type. The canvas refers to its values by their bare names. ToQBrush switches on FBrush.Style() to choose a solid QBrush, an FDiagPattern or BDiagPattern hatch, or an empty QBrush for the clear style. FillWithBrush and FillRect return early for bsClear. TextRect pre-fills the clip rectangle only when the style is bsSolid. None of that logic is wrong. The problem is the type itself: the bs-prefixed names sit in the enclosing scope and convert implicitly to integers.

I'm making it an enum class with the shorter names Solid, Clear, FDiagonal and BDiagonal, and keeping the uint8_t base so TBrush's layout is unchanged. Every use then qualifies the name as TBrushStyle::Clear and so on. I'm not using a namespace wrapper or a constants struct, because those keep the implicit integer conversion, and removing that conversion is the point. The switch in ToQBrush still lists all four cases, so the compiler can still warn if a style is added later. The early-return checks in the canvas only need their spelling changed.

Several other places need the same update. These are the TBrush default member and its SetColor rule that turns a clear brush solid, and the comment above the enum. The month calendar's Paint, DrawTodayLine and DrawTodayCircle need it, as do the date picker's highlight and the demo's cell drawing. Other modules may use the old names too, and the compiler will find them. Pen styles stay unscoped for now. The existing canvas tests are enough to pin down that nothing changes in output. They cover a clear brush filling nothing, SetColor restoring a solid brush, clear-brush text keeping the background, and both hatch directions drawing diagonal lines over existing pixels. Those tests only need the new spelling.